`eq fit` accepts any pair of numbers after `--bass-shelf`. A shelf at 0 Hz or with 40 dB of gain goes into the fit unchecked. These values should instead be refused with a clear usage error and a usage exit status. The frequency must be within the band range, 20–20000 Hz, and the gain within ±20 dB.

Today `ReadFitFiles` copies the two `--bass-shelf` values straight into `a.shape.bassShelf` whenever exactly two are given. Only the count is enforced, which is why `--bass-shelf 100` alone already fails. Nothing checks that the frequency lies inside the range the bands can use, or that the gain is sane. A nonsense shelf therefore shapes the target silently instead of stopping the command. I'll build the `eq::BassShelf` first and check it before assigning. The frequency bounds come from `eq::kMinBandHz` and `eq::kMaxBandHz`, so they match the bands. The gain bound is a new local 20 dB limit compared against `std::abs(gainDb)`, which needs `<cmath>`.

I write the test as a negated "in range" condition. That way a NaN frequency or gain fails the comparisons and gets rejected too. On failure I print a bilingual message via `tr2` and return `kExitUsage`, the same path the other option errors probably take. The existing guard-rail test loop should gain `--bass-shelf 0 6` for a frequency that is too low and `--bass-shelf 100 40` for a gain that is too high. Both should expect status 2, like the malformed single-value case.